When _keydefaults.lua holds something the launcher cannot read with certainty, it refuses to write keydefaults.lua. The refusal always gives the same vague message, that the bindings are set "in a way the game does not write". The user gets no hint of what is actually wrong. Code sits beside the bindings, a value is given by a name, a name is set twice in one table, or the tables are nested too deep, and each of these deserves its own message. Then the user knows what to fix in the file. Files with no such doubt should behave as before.

Today the parser's Reader, run in key mode, records a doubt reason, and key_file_in_doubt collapses it to a bool. It returns true when a reason exists and lua_refuses does not claim it. write_keydefaults then always returns kKeysNotCertain. The reader already tells the cases apart internally, with kCode, kValueByName, kNameTwice and kTooDeep, and the bool discards that detail. Inside Reader, a repeated name whose earlier entry is not a binding is tagged kKeysNotCertain in key mode, and a repeated binding whose new value is not a binding is also tagged kKeysNotCertain. So even the raw reason loses "name twice" in key files.

I'll replace the bool with key_file_doubt. It returns the full refusal text, or an empty view when the file is fine or Lua itself refuses it. It maps kCode to kKeysCode, kValueByName to kKeysValueByName, kNameTwice to kKeysNameTwice and kTooDeep to kKeysTooDeep. Everything else, such as single quotes, bracketed keys or an unknown name like grid_keys at top level, stays kKeysNotCertain. I considered making Reader emit the key-specific texts directly. But the reasons are shared with configuration.lua, and mapping once at the boundary keeps Reader's vocabulary single. Returning the message text, not an enum, lets write_keydefaults pass it straight through as the error.

In Reader, a repeated name that is rejected before the value is read should always be kNameTwice, not switch on keys_. When a repeat is accepted because the earlier entry was a binding, but the new value is not a binding, the doubt should be kNameTwice. Otherwise key_field failing stays kKeysNotCertain. That covers `attack = "A", attack = 1` and `bindings = {...}` followed by `bindings = nil`. The second works because bindings is a name set twice at the top table. It is probably not recorded as a binding itself, so the first branch fires.

The four new texts go beside kKeysNotCertain in the refusal header, and kAll grows from 19 to 23 entries so the wording check covers them. The kKeysNotCertain comment loses its list of causes, since those now have their own messages. The kKeysTooDeep text says "nested deeper than 8", matching kSettingsMaxNesting. The header comment for the new function says it returns the whole refusal's text. Callers test `!doubt.empty()`.

For edge cases, files Lua refuses must still return empty, so they are read line by line as before. That covers a stray line inside a table, trailing commas at top level, or an extra closing brace. Duplicate bindings of strings, like `attack = "A", attack = "B"`, remain accepted with the later key counting, and must not become kKeysNameTwice.

The shapes test turns its bool column into expected texts. It checks each doubtful row against its specific message and adds a nine-level nested table row for kKeysTooDeep. The write check in check_key_files compares the returned error to key_file_doubt's text rather than the fixed kKeysNotCertain. It still checks that keydefaults.lua stays "old".